Several picture tests compare two images by the largest per-channel difference, and each one carries its own copy of that loop. In the row-reading tests it is a local helper that also reports where the worst pixel is. The copies differ in small ways, such as how they handle images of different sizes. One shared comparison should serve every test, so they all agree and stay consistent.

In this row-reading test file, a local largestDifference walks both images with pixel() and keeps the worst channel gap together with the first point that reaches it. expectNear uses that point to print the offending pixels. It does not check sizes, but expectNear asserts equal sizes first, so that has not mattered. A mirroring test has a near-twin that returns only the number, gives 255 for mismatched sizes and stops early once it reaches 255. The stored-pictures preview test inlines the same loop. I move one version into the shared picture-kinds support, where pictureKinds already lives. I keep the version that records the point, because expectNear needs it, and I make it return 255 for differing sizes so no caller can read past an edge.

Here I drop the local helper and call ql::testing::largestChannelDifference. I keep the structured binding to off and at, and expectNear's message stays as it was. The support source needs algorithm and cstdlib, and the header needs QPoint. The other two files take .largest. The existing tests, still bounded at 1, pin the behaviour.